In the Serbian abbreviation test, cases whose sentence count is left to the Latin text still compare the Latin count with itself, which can never fail and only pads the output. The Latin count should be checked only against an explicit expectation, while the Cyrillic count is always checked.

In CyrillicAbbreviationsReadLikeLatinOnes, each case either gives an explicit sentence count or uses kAsInLatin. The test works out `expected` as sentences(from_latin) in the kAsInLatin case and then asserts EXPECT_EQ(sentences(from_latin), expected). For those cases that assertion compares a value with itself. It checks nothing, and it reads as if the Latin count were being verified. The Cyrillic assertion is the one that matters there.

I am computing the Latin count once and comparing it with c.sentences only when a number is actually given. The Cyrillic count then takes either that number or the Latin count as its yardstick. A short comment explains why the Latin side is skipped for kAsInLatin. For cases with an explicit count, behaviour stays the same. The word checks are untouched. Computing the Latin count once also stops it from being evaluated twice in kAsInLatin cases.